Designs and analyses from this design path are underreported. A design whose reported values come out infinite or NaN says nothing about which ones. Analysed values such as efficiencies or directivity can also be non-finite without explanation. And every failed analysis claims the feed's axis ray misses the reflectors, whatever actually went wrong. Each non-finite value should be named, with the reason when one is known, so users can trust or diagnose a design.

Today `design` copies the measures' findings into each `Design` but never checks the reported columns for non-finite values, unlike the console's path. `analyse` is weaker still. When `model::analyse` fails, it pushes a hard-coded "not-analysed" message about the axis ray missing the reflectors, even though the analysis carries its own `why`. When it succeeds, it stores efficiencies, directivity and pattern without checking whether any came out non-finite. I want to use `a.why` for the failure finding and run `solve::add_not_finite` after both steps.

`add_not_finite` only looks at `Group::report` columns and has no room for a reason, so it has to take a group and a reason string. The reason is appended after the names as ": why", which lets the analysis pass `a.unfinished`. The existing call site should keep working, probably through defaults for the report group and an empty reason.

For the analysis I take the fields from `selected_columns({false, true, false})` once, in a static list. This assumes the middle flag selects the analysis columns, which I still need to confirm. The check still returns early when the result is not solved.

Tests should pin down several things. A non-finite directivity should produce a not-finite finding that names the column and carries the analysis's reason. A failed analysis should report the model's own reason. Finite results should add nothing.